Today the transfer bench can only drive an update through the light bench window. The update figures therefore cannot be measured through the real update window. We want the same transfer run, with the same fresh emulated gamepad, the same package and the same final flash check, to work with a different front end. The benchmark could then report the transfer and host figures through the real window too, as an extra section when that window is built. Existing callers and figures for the light view should keep working unchanged.

RunTransfer builds the bench directory, the emulated gamepad on a private bus, the package, a CVirtualBusBackend and a CProbeBackend. Then, inside a block, it opens a CBenchWindow and drives it. It watches the window thread, creates the dialog, and calls OnInitDialog and IsIdentified on the window thread. It times from the click to the box shown with RunUpdate under a three-minute limit, then reads LastRunOutcome. After that comes the probe copy and the outcome check. Because the window driving is inlined, nothing else can stand in for it. A second front end, probably the real update window, would otherwise need a copy of the whole setup and verification.

I want to lift the window part into a function of its own, with a signature any front end can share. It takes the probe backend, the package path and the result to fill, and it returns the ERunOutcome. RunTransfer then takes that function as a plain function pointer, defaulted to the light-view one, so existing calls compile as they are. A plain function pointer fits because the front ends need no state beyond their arguments. A virtual interface or a template on RunTransfer would be heavier than this needs, and a template would pull the front ends into the header.

The early returns need care. The inline code returned `result` right from its two failure spots. Now the front end returns ERunOutcome::None and sets result.failure, and RunTransfer checks `!result.failure.empty()` before it copies the probe. That keeps the old behaviour: on failure the probe is not recorded and succeeded stays false. This holds only if every front end writes failure exactly when it cannot drive the run, and the header comment should say so. The window's scope now ends when the front end returns, before the probe is read, as before. The header gains the FrontEnd alias and needs ERunOutcome, so it includes UpdateDlg.h. The bench main passes the front end through RunTransfers and BenchFrameModel with a label prefix, and adds a "qt" section.

A test should check that the default path still gives the same figures and failures. It should also check that a front end reporting failure leaves the probe unset and the run marked failed.